The main-window tests include a check on the status-bar logo that depends on the window's layout having settled after one round of event processing. It tests how the logo looks rather than what the program does. We want a leaner, steadier suite without such fragile checks.

TheLogoAndItsPicture shows a Frame, calls QApplication::processEvents() once, then takes the LogoPane from StatusBar()->Logo(). It asserts the pixmap is not null and that its size exactly equals contentsRect().size(). The exact-size comparison holds only once the status bar has finished its layout and the pane has rescaled its picture. A single processEvents pass probably does not guarantee that, so the outcome can depend on timing and on the window system. And what it pins down is a cosmetic detail, not behaviour a user relies on.

The code suggests another route: wait until the size matches, as other suites now do with SpinUntil. But that keeps a test of pixel fitting that adds little. I would rather drop it, in line with trimming redundant assertions elsewhere. I still need to check whether anything else in the file uses LogoPane; if nothing does, that include can go. No new test is needed; the remaining MainWindowTest cases should still pass.